Reading a binary property list can hang or run out of memory on a small hostile file whose containers share references, because each shared object is copied once per reference. Such files should be refused with an error rather than being expanded.

Today the header promises that fromBinary refuses, apart from bytes that are no binary property list, only nesting deeper than maxDepth, which is 256. The parser underneath, libplist, probably copies an object once per reference to it. So a file of a few dozen arrays, each holding two references to the next, expands to something like 2^60 leaves. Depth alone cannot catch that. I want a second limit, a public count of objects after expansion, next to maxDepth in this header, and I want the comment on fromBinary to name it. I am choosing 4'000'000 and a std::uint64_t type, which means adding cstdint.

The check itself goes in the implementation. It walks the object graph from the trailer without recursion, visiting each object once. It refuses the file when the expanded count would exceed maxObjects, when the nesting is deeper than maxDepth, when a reference leads outside the file, or when references form a cycle. Tests should pin down the following. A 10-level doubling chain is accepted and can be indexed. A 60-level chain is refused. Exactly maxDepth passes and maxDepth+1 fails. A 200'000-deep chain, a self-reference and an out-of-range reference are all refused. Random mutations of good bytes must never crash.